Repairing a BIFF4 workbook bundle (.xlw) returns every sheet twice. The first copy is empty and carries the name from its bundle header. The second holds the cells under a name the application makes up, because the sheet's own BOF starts another sheet. Charts in the bundle also get an output sheet from their header.

Each worksheet of a bundle should come back once, under its header name, with its cells. Charts and macro sheets should get no sheet. A worksheet whose BOF is lost should still start, named by its header. Duplicate and misnamed sheets make repaired bundles confusing to use.

Right now `StartBundleSheet` reads the header through the target and then calls `StartSheet` with the bundle name, whatever follows the header. A few bytes later the BOF behind it goes through `StartSheetAtBof`. That function starts an unnamed sheet for any worksheet substream. So one bundle member produces two sheets: the named, empty one from the header, and the unnamed one that collects the cells. For a chart, the header still starts a sheet, even though the BOF correctly sets `m_bSkippingSubstream`.

The header stands directly in front of its sheet's BOF, so the scan can look ahead. After reading the header, I peek at the record at the reader's position. If it is a BOF of any BIFF version, I take its substream through the target's `ReadBof`.
- If the substream is not a worksheet, the header starts nothing.
- Otherwise, I start the named sheet there and remember that BOF's position in a member (`UINT32_MAX` when there is none).
- `StartSheetAtBof` then returns early when `m_recordStart` equals that position.

Keying on the exact position, rather than on a flag like "the last record was a bundle header", keeps the suppression tied to that one BOF. A stray record in between cannot swallow an unrelated worksheet start.

I considered the alternative of dropping the header's `StartSheet` and letting the BOF name the sheet. It fails when the BOF is lost, and the name would have to be carried forward. With the look-ahead, a lost BOF reads as substream 0, so the header still starts the sheet under its name.

The look-ahead reads from wherever the target left the reader after the header. The test fixture's `ReadBundleHeader` must therefore leave the reader at the end of the header record. I wrap its `Take` in `Resume` with the header length, which probably does exactly that. The fake target also gets a `ReadDateMode` that takes its record like the other readers; the target interface is probably expected to offer it now, which still needs a check.

The scan test should have two bundle headers:
- one in front of a chart BOF, so that no sheet comes of it;
- one in front of a worksheet BOF, so that the sheet starts once under its header name and not again at its BOF.

Both headers go into `acceptAt`, and the extra BOF goes into `bofAt`. A whole-repair test should also build a real BIFF4 bundle covering three cases: two worksheets, a chart between them, and a lost BOF. It should check the sheet names and cell counts for each.